The block unpacker's step machine passes its commands around as bare 16-bit integers. Its first command, every step, Carry, EndBlock and RunToEnd all take and return uint16_t. Carry also turns any command that is not a step into 0, so a caller that hands it an ending gets back a number that is no command at all. The dialogs and message boxes that answer with cmOK, cmYes or cmCancel also return plain integers. Commands should carry their own type throughout, so that the compiler catches mix-ups. An ending handed to Carry should come back as that same ending.

Right now BlockUnpacker runs as a small state machine. FirstCommand picks cmCopyAdditional or cmNextCommand. Carry checks the writer, calls CarryStep and reports the finished files. CarryStep switches over cmCopyAdditional, cmNextCommand, cmFileTrailer and the other steps, and RunToEnd loops until cmBlockEnd or cmAbortBlock. All of it is typed uint16_t, and CarryStep's default returns 0. The header comment documents this as "0 for a command that is no step". A 0 is outside the command set, so RunToEnd would loop on it if it ever got one. Other code that compares with cmBlockEnd cannot tell it from a real value. Nothing in the types stops someone passing a message-box flag or any other integer where a command belongs.

I will use the Command type from views/commands.h, which defines the steps from cmNextCommand to cmBlockEnd, and drop the engine's own unpack_commands.h include. Every step method, CannotCreate, EndBlock and CarryStep switch to Command. CarryStep's default now returns the command it was given, since an ending has no step. The header comment changes to match. I prefer this to keeping integers and adding an explicit invalid value, because an ending is already a valid answer and RunToEnd stops on it either way.

The UI layer has to follow. ShowMessageBox, AskFileName, OverviewDialog::Run and the test's ReportPrompts::MessageBox now return Command. ExecView still yields an integer, so each call site casts its result with static_cast<Command>. The message-box flags stay uint16_t/uint8_t, because they are not commands. ConfirmAbort's answer becomes Command as well. I should check the remaining MessageBox overrides and callers I have not touched, and whether Command really holds cmYes and cmCancel alongside the unpack steps, which it probably does. A test should check that Carry(cmBlockEnd) and Carry(cmAbortBlock) return those same values without stepping. It should also check that RunToEnd still ends on cmAbortBlock when the display refuses to begin.